The interlace copy test for 16-bit working pixels feeds in an 8-bit RGB24 source, which is widened by shifting each byte left by 8. Every 16-bit value therefore has a zero low byte, so the sum of two of them is always even and the halving step in the field average never meets an odd sum. A rounding or overflow mistake in the 16-bit averaging could go unnoticed. The test should use source data with full 16-bit values so that odd sums are actually checked.

The second half of the DibCopyInterlace test builds a KOPT_RGB24 source of 6 by 9 and a KOPT_RGBA64 destination of 8 by 9. It copies with field 0 between offset rects and checks the result through CheckInterlace<uint16_t>, with GetRgb24Wide as the source reader. That helper returns each byte shifted left by 8, and 65535 for alpha. Because every colour value it produces is a multiple of 256 and alpha is always 65535, Mean16's (a + b) >> 1 only ever halves an even number. The truncation case, and any slip such as adding a rounding bias or averaging in a narrower type, never shows up. The comment above the block does not mention this gap.

I plan to make the source KOPT_RGBA64 as well and fill it with Random(rng), so that all 16 bits vary and roughly half of the adjacent-row pairs sum to an odd value. The source reader then becomes Get16, the same reader used for the destination. GetRgb24Wide has no remaining users and can be dropped. I am keeping the test's rects, field 0, the channel count of 4 and Mean16 as the expectation. The test should fix the rule that the averaged row equals the truncated half of the sum. I could add a separate case instead of replacing the RGB24 one, but the widening path is probably covered by the format-conversion tests. It is worth a quick look to confirm that before I drop it from here.

The float part of the test stays as it is. I will update the comment so it says that odd sums are now included.